Tests that check a failed script check currently copy the same fetch-and-inspect code for the pending Python error into several test files. The copies have already drifted: one checks the exception's args, another does not. We want one shared way to assert that the pending error is a RuntimeError whose only argument is the integer 0, that the error is then cleared, and that a failure reports something readable.

In FailedCheckLogsOneLineAndRaisesRuntimeErrorZero, the error is checked inline. The code fetches and normalizes it, expects the type to be PyExc_RuntimeError, compares PyObjectToText(value) to "0", then separately checks that args is a one-element tuple whose item converts to 0. The WorldRecordViews test has a near copy that only does the text comparison. The text check is weak because several different argument values could print as "0". PyLong_AsLong on something that is not an int sets its own error and returns -1, which muddles the state. I'm moving this into an inline helper, ExpectRuntimeErrorZero, next to RunScriptCase in the shared test header. The helper checks the type, then checks that args has exactly one element, that the element passes PyLong_Check, and that it equals 0. If the args check fails, it streams the value's text, or "(no value)", as the message. It releases every reference it takes and ends with PyErr_Clear, so nothing is left pending for the next iteration.

The text check is dropped and the structural args check replaces it. Both call sites become a single call. While in WorldViewOverTheWorldManagerAndItsCopies, I'll add braces around the single-statement if that wraps EXPECT_EQ, because the expansion of gtest macros under an unbraced if can trip dangling-else warnings. The tests should still fail when the exception type differs, when args has a different length, or when the argument is not an int 0.